The project's C++ sources are not laid out consistently. Some short functions sit on one line and others are broken out. Long initializer lists and expressions wrap at different widths, and one include is out of order. Every file should be brought to one formatting style, so that diffs stay quiet and reviews focus on behaviour rather than whitespace. Program behaviour must not change.

In this file, keyboardRows builds four static vectors of Key values, one per keyboard row. Two of those initializers wrap at a longer width than the style the rest of the codebase is moving to. KeyFingers::touchIdForKey is a one-line function body that returns -1000 minus the key's value. Elsewhere in the project the same patterns show up: one-line functions such as onSignal, bump, tenPerByte and noiseStart, long expressions left on a single line, and an include of cmath placed out of alphabetical order. This looks like a formatter configuration that puts function bodies on their own lines and uses a fixed column limit, applied across the whole tree, rather than hand edits.

For this file I rewrap the A–Apostrophe and Num1–Equals rows so they break before the limit. I also expand touchIdForKey into a braced body over three lines. The token sequence has to stay identical: same keys, same order, same arithmetic. No test assertion needs to change. The existing tests still matter, because any test that depends on row order or on touch ids derived from keys should pass unchanged, and that confirms nothing moved. The other files get the same treatment in the same pass, so the style lands uniformly instead of piece by piece.